The engine tests repeat themselves. Three tests restart the service by hand with the same four steps: drop the admin and watcher clients, stop the service, start it again. One of those copies skips the check that the service stopped with exit code 0, so an unclean stop there goes unnoticed. The file also keeps its own small file-reading helper, although the shared test support can already read a file's text. I want one way to restart the fixture, with the exit code always checked, and the private reader dropped in favour of the shared one.

Today the `Engine` fixture sets up a service, an `admin` client and a `watcher` client, and leaves restarts to each test. `AddedRuleIsNumberedAnnouncedStoredAndSurvivesARestart` and `RuleTextsSurviveARestartByteForByte` each reset `admin` and `watcher`, wrap `service.Stop()` in `EXPECT_EQ(..., 0)`, then call `service.Start()`. `SettingsAreStoredAppliedAndAnnouncedWithoutSecretsForOthers` does the same steps but calls `service.Stop()` bare. That copy has drifted from the other two. If the service exits badly after the settings change, that test still passes, and that is exactly the moment a problem in writing settings would show.

The order of the steps matters, which is another reason to keep them in one place. The clients are closed before the stop so the service does not shut down with live control connections. That may be what lets it exit with 0, but I'd want to confirm it in the service code. A fixture method, `Restart()`, keeps that order and the exit-code check together, with a short comment on the order. Each test then reads as "restart, then check what was reloaded". I'm keeping it as a protected member of `Engine` rather than a free function, because it has to reset the fixture's own `unique_ptr` clients. I'm also keeping `EXPECT_EQ` rather than `ASSERT_EQ`, as the existing copies do. A bad exit code is recorded, but the test still goes on to check what the restarted service loaded. That extra output is useful when diagnosing.

After `Restart()`, `admin` and `watcher` are null, just as after the hand-written sequence. The tests already open a fresh `TestClient` on `service.ControlPort()` after restarting, so nothing later touches the reset members. The settings test reads the control port after the restart. The `ControlPort` it stored was checked against the ini file before the restart, so the new port should match unless the restart picks a different one. That behaviour does not change here.

The local `ReadFile` in the anonymous namespace opens the file in binary mode and reads it whole. It is used for the rules file in two tests and for the `.damaged` copy in `EngineStart`. The shared scratch-folder support probably has an equivalent reader, so I'm including `scratchfolder.h` and switching all three calls to `ReadText`. I need to check that `ReadText` also reads in binary mode and returns an empty string for a missing file, rather than failing. The check that the `.damaged` file's content is exactly "this is not a rules file" depends on getting the bytes unchanged. The check that no `<Rule>` is left tolerates either behaviour. Once `ReadFile` is gone, the `<fstream>` and `<iterator>` includes may no longer be needed in this file. I'll remove them only if nothing else here uses them.

Besides the include, nothing else has to change, as long as `ReadText` already exists with that signature in the shared support. If it does not, it has to be added there. It should read a path given as `std::string` and return `std::string`, so the calls on `service.RulesPath()` and `service.RulesPath() + ".damaged"` compile unchanged.

These are test-only changes, so the tests are what pin it down. The two rule-restart tests should pass as before. The settings test now also fails if the service does not stop with 0, which is the gap I want closed. Running the whole suite once is enough. I'm also checking that the damaged-file test still matches the exact text.